Block keyword lists in the report importer are passed as bare null-terminated UTF-16 pointers. Every keyword test on every line re-measures each literal before it can compare. Keywords should carry their length from where they are written, with matching behaviour unchanged.

Today hasKeyword takes an initializer list of const char16_t pointers and wraps each one in a QStringView inside its loop. Each wrap has to scan for the terminator, and that happens for every line that gets past the quoted-line and capital-run checks. The same pointer lists run through endOfSubBlock, UnitBlock::stopAt and at, containsAny, and Good's mustContain and skipIf. If the lists hold views instead, a literal's length is fixed where the list is built and the per-call scanning goes away. I'm changing the parameter types rather than adding overloads. Overloads would keep two paths alive, and every caller already passes u"" literals, which convert implicitly. The loop over the region block names in getRegionInfo then iterates views too. Good::endWords keeps its pointer type for now. It is used differently, so it probably still needs a look on its own.

One edge case matters. beginsWithCapitalRun reads keyword[0] to keyword[3]. With a terminated string, a short keyword stopped at the terminator, since 0 fails the 'A' test. A view has no terminator, so it needs an explicit size check and must return false when the size is below 4. Tests should pin down that keywords shorter than four characters still match by substring. They should also check that quoted lines are still rejected and that all-capital keyword lists still skip lines without a capital run.